Starting a quiz again after stopping one is much slower than it should be on large dictionaries, especially in a virtual machine. A start takes several megabytes and gives them back when the quiz ends. The next start then pulls all of them from the system again and faults in every page. A repeated start should reuse the memory the previous start released. A test should guard against this coming back.

A quiz start on a big dictionary allocates around 10 MB of working memory and frees it when the quiz ends. The allocator trims freed memory at the top of the heap back to the system, and it maps large blocks separately. So each new start gets fresh pages, and each one costs a minor fault. In a VM that cost outweighs the start's real work. I don't want to keep a cache inside the quiz code. It is simpler to tune the allocator once at the top of main, through a new slovnik::drzuvolnenoupamet() declared next to VelkaPamet. That call would keep up to 16 MiB of freed memory at the heap top and set the mmap threshold at VelkaPamet::velky, 8 MiB. The threshold has to match that constant, so velky moves to public. It must run before QApplication is constructed so that the settings apply from the start.

The test builds a 30,000-line picture dictionary with "poznavackachb=1". Only obr0.png is a real picture, and the others are empty files. It starts and stops the quiz twice, then measures minor faults with getrusage on a third start. Each start should show the quiz running with no message boxes. The third start should take fewer than 100 faults, while without the fix it takes roughly 300 pages or more. The test binary probably needs to call the same setup itself, and I still need to check that.